On a desktop without kdialog or zenity, picking eos.ini from the Co-op page does not work the way picking the game executable does. The executable picker already falls back to our own in-app file browser, but the eos.ini "Choose..." button does not get that fallback. Users without a dialog tool should be able to click Choose..., browse to an eos.ini, and have it installed. Only .ini files should be pickable, so a nearby eos.ini.example cannot be chosen by mistake. Afterwards the page should report the file as Found instead of Missing.

Today the game executable has a fallback. When no dialog tool is on PATH, Browse opens our in-app browser and the chosen file becomes state.gameExecutable. The Co-op page's eos.ini Choose... button probably does something else. There is a separate helper, fileDialogToolExists, that checks PATH for kdialog or zenity, and the eos.ini path probably uses it to decide whether it can offer a choice at all. That leaves desktop users without a tool unable to pick an eos.ini, even though we ship a browser that would do the job.

I want eos.ini to follow the executable's route. Try FileDialog::start first. When it fails, as it does with an empty PATH, open the same browser under the title "Choose eos.ini", restricted to .ini files and with a hint saying only an .ini can be chosen. Building a second browser would duplicate code, so I'll reuse this one. Whether a tool exists then shows up through start failing, which makes fileDialogToolExists redundant. I'm removing it from the header and dropping its assertion from the FileDialog "WithoutATool" test, which already checks that start returns false. Any other callers of the helper still need a look.

The extension filter has to look at the real final extension. eos.ini.example must show as a disabled row, not as a match because its name contains ".ini". Once a file is chosen, the browser closes and the file is copied to eosIniFile(), the installed location. The status should then change from Missing to Found without any further action. The Co-op page shows that status when net_mode is kNetJoin, so the test sets it.

The new test pins all of this. It points PATH at an empty folder and opens the Co-op tab with the join mode. It checks for Missing, clicks Choose..., and checks the popup title and the .ini hint. It then navigates Home into Downloads, asserts that the .example row exists but is disabled, and picks eos.ini. Finally it asserts that the popup closes, that the installed file's contents match the source, and that Found shows. The test writes to the real eos.ini location, so a cleanup guard removes that file when the test ends.